The settings table's index hashes keys with a fixed function that anyone can compute ahead of time. It also has no limit on how far a lookup or insert may probe. A file holding many keys that land on the same home slot therefore builds one long probe chain, and every read of those keys, and every miss, walks it. That makes settings reads degrade badly. Reads should stay bounded in cost whatever keys a file contains. Every stored key must still be found with its value, absent keys must still come back empty, and ordinary reads should stay about as fast as now.

Today `hashOf` is an inline mix of a few loaded words with fixed multipliers, and `mix` folds in the longer keys. Nothing in it varies from one process to the next. `find` starts at `hash & mask` and steps one slot at a time until it hits a slot with no entry, returning null there. `insertSlot` walks the same way until it finds a free slot. Neither walk has any bound. If a set of keys is chosen to share a home slot, or simply happens to, they pile into one contiguous run. A read of any of them, and any miss that starts inside the run, costs time proportional to the run's length.

I want two things. First, the hash should be one an outsider cannot predict, so I will make `hashOf` call SipHash through `KeyedHash` under a per-process random key. That forces `hashOf` out of line into the source file, and the private `mix` helper becomes unused. Second, a keyed hash only makes long chains unlikely; it does not rule them out. So I will also cap the probe distance at a new `MAX_PROBE` of 32. I will not rely on the keyed hash alone, because that leaves the worst case unbounded. I will also not keep the old hash and add only the bound: with a predictable hash, a file could push many entries past the bound on purpose, and reads of those would all fall back to the slower path.

When `insertSlot` has probed `MAX_PROBE` + 1 occupied slots (the home slot and the `MAX_PROBE` after it), it gives up, increments an `unindexed` counter and leaves the entry only in `entries`. `find` then stops on the first empty slot or once `(at - home) & mask` reaches `MAX_PROBE`. If nothing matched and `unindexed` is non-zero, it asks `findInMap`, which is a plain `entries.find(key)`. While `unindexed` is zero, a miss still costs nothing extra. I will mark `find(key, hash)` always_inline so the added comparison doesn't turn every read into a call, since this path runs on every settings read.

A few cases need care. `growIndex` rebuilds from the old slots only, so entries that were never placed are not reinserted. They stay map-only, and `unindexed` must not be reset there, which it isn't. Reinsertion into the larger index may itself fail to place some entries, which adds to the count. That is fine, because those entries are still in `entries`. `clear` must set `unindexed` back to zero. Once anything is unindexed, every miss pays a map lookup. That is acceptable because it only happens when the hash has been defeated. With a very small index the distance probably never reaches 32 before wrapping, but the grow rule presumably keeps a free slot, so the walk still ends at an empty slot. I should confirm that against `wantsLargerIndex`.

I'll expose `unindexedEntries()` so a test can see whether the bound was hit. The benchmark file should gain a `std::unordered_map` find-and-copy case, so I can judge whether the keyed hash keeps plain gets competitive.

The test should pick keys whose hash has its low twelve bits zero, enough to share a home slot in an index of 300 entries. It stores 300 of them plus 20 more as strangers that are never stored. It should check four things: that `unindexedEntries()` is above zero and at most 300 minus `MAX_PROBE`; that every stored key is found with its own value; that every stranger comes back null; and that `clear` resets the counter to zero.